When a command in the main window has something to tell the user, such as why it failed or that a club search found nothing more, the message box appears while the command is still running. For squad display and player search, it can open before the found list shows the new rows, so the user reads the box against a stale list. Messages should appear only once the command has finished and the lists and counts are up to date. Commands that are refused because another is running should stay silent. Game loading at start-up should behave the same way.

Today each handler in FrmMain forwards to a Maker command. The Maker shows its messages itself through the MakerWindow it holds, from inside the command. cmdTeams_Click calls ShowSquad and only then lstFound_->ShowAddedRows(). Command2_Click does the same with SearchPlayers. So a failure or "nothing found" box comes up before the window has shown the rows the command added. A modal box in the middle of a command also runs the message loop while the Maker is still busy, which is awkward.

The root cause is that the message is a side effect of the command and not part of its outcome. I want each command to answer its result together with the optional message. The window then decides when to show it. maker::Answer holds the result and an optional gamedata::Message, and CommandAnswer is the common case. maker::Shown takes an answer and a show callback, shows the message if there is one, and hands back the result. Handlers stay almost as terse as before. FindNextClub becomes an answer whose result is the optional row, and WritePatchFile's result is still compared with CommandResult::Done. LoadGameAskingForFolder gets the same showMessage_ callback, so load failures follow the same path.

I considered keeping ShowMessage on MakerWindow and having the window queue messages until the handler returns. That hides the ordering inside each window implementation, and every window would need to get the queueing right. Returning the message makes the ordering visible at the call site. It also lets tests and the fuzzer check messages by value. ShowMessage leaves the MakerWindow interface; probably every other window implementation needs its override dropped and its handlers moved to Shown.

The ordering in the handlers matters. In cmdTeams_Click and Command2_Click I keep the answer, call ShowAddedRows, and only then pass it to Shown. In the transfer branch and in cmdWritePatch_Click, the message is shown before ShowTransferCount or ShowFiles. Only the box must come after the command itself; it does not have to follow the list refresh there. A refused command must answer Refused with no message, so nothing pops up when the user clicks during a pause.

For tests, the recording window keeps a plain ShowMessage that notes how many club rows existed when each message came. A ShowingMaker wraps each command through Shown, so existing cases keep their shape. The fuzzer's ProcessEvents check should require every command during a pause to be Refused and silent. Its club-search walk should loop on the answer's result, with each row still moving down the club rows.